The update-check and news dialog tests script their dialogs with raw Win32 calls. They press buttons through a helper, read window text with another, and send combo-box messages directly. They also carry their own rich-edit text reader built on EM_GETTEXTEX, which means the file has to include richedit.h. The scripts are noisy and hard to read, and the same raw calls are repeated in more than one place. Rewrite these tests against the shared dialog-driving support so each script reads as a plain description of what a user does. The tests should keep checking exactly what they check now.

Right now the UpdateCheck fixture registers its scripts with scripts_.On, and each script gets a bare HWND. AnswerSchedule presses IDC_AUTO_UPDATE_NO, calls CheckRadioButton, sets the interval with SendDlgItemMessageW and CB_SETCURSEL, and then presses IDOK. The caption test reads the caption and label with WindowText. It looks up the combo with GetDlgItem, asks IsWindowEnabled twice, and reads CB_GETCURSEL into an LRESULT. In News, CloseNews uses a private PlainText helper that fills a GETTEXTEX request for EM_GETTEXTEX into a fixed 1024-wide buffer and trims trailing CR/LF. That helper is the only reason richedit.h is included.

The shared test_support::DialogDriver can do all of this more plainly. It offers Press, Pick, Tick, Caption, Text, Enabled, Selected and Dialog, and scripts_.Drive hands one to each script. I'll switch every script to Drive and drop the using-declarations for Press and WindowText. I'll also remove the richedit.h include and the PlainText helper. The trailing CR/LF trim moves inline into CloseNews, because the expected news strings are written without the final paragraph end. I'm assuming d.Text on a rich edit returns the same text as before, perhaps still with that trailing break. The inline trim covers that case. Whether Text reads rich edits through EM_GETTEXTEX or WM_GETTEXT still needs a check, because the two may differ in how they report line breaks.

"Choose later" is done in two places: AnswerSchedule and the caption test. Both press IDC_AUTO_UPDATE_NO and set the radio pair with CheckRadioButton. I'll put this into a static ChooseLater(const DialogDriver&) helper. It keeps CheckRadioButton on d.Dialog(), since the driver seems to have no radio-group call. The order changes slightly in the caption test: it used to check the radio and then press, and now ChooseLater presses and then checks. This matters only if the dialog's IDC_AUTO_UPDATE_NO handler reads the radio state rather than reacting to the click itself. That is worth confirming. The enabledAfterNo assertion would catch it if the combo stayed disabled.

For the news checkbox, CheckDlgButton was called only when hide was true. d.Tick(IDC_NEWS_HIDE, hide) now runs in both cases. With hide false it should leave the box unticked, which is the dialog's probable starting state, but I should verify Tick(false) really sets it unchecked. The preset value becomes an int taken from d.Selected. The expected value is still 2, which is "1 Week" when nothing is stored. Some other test files are also folding related EXPECT_EQs into one std::tuple comparison. I'll do the same here: enabledAtStart, enabledAfterNo and preset become one tuple compared against (false, true, 2), and the comments move above it.

One edge case is AnswerSchedule when checkNow is false and comboIndex keeps its default of -1. d.Pick would then receive -1. With CB_SETCURSEL that cleared the selection. I need Pick to forward the index unchanged, not reject it, so that callers relying on the default behave as before.

These tests stay the specification. They should pin down the auto-update dialog's caption and HTML label text, and that the interval combo starts disabled and is enabled after choosing "later". They should check that the preset is index 2 with no stored value, and that Cancel leaves AutoUpdate_Date empty and sends no requests. For news, they should keep asserting the caption, the trimmed text and the hide flag. No expectation should loosen.